The final reports (the profit-and-loss style report and the balance sheet) are opening as a maximised window, but their print layouts are not among the program's own layouts. So they never receive the office name, address and phone, and their page-number and program foot-line texts are not classed as Latin or legacy-font text. Please make both final report layouts first-class program layouts, so they print like the other reports.

Today ProgramLayouts builds a fixed vector of report layouts: the periodic statements, the vendor listing and the opening balance. It runs ApplyLayoutRecipe over each one with the session's office name, address and phone. Beside it sit kLatinTexts and kLegacyTexts, which probably decide which literal texts keep a Latin face and which take the legacy font. The final reports window is now registered, but its two layouts, which come from reports/FinalReportLayouts.h, are not in that vector. They would miss the recipe and any font classing. I add FReportsLayout() and FReportBSLayout() to the vector, before OpeningBalLayout(), so the same loop handles them. I don't give the final reports their own recipe call, because that would copy what the loop already does.

The final reports' footers bring texts the lists don't have yet. There is a bare "%p" page number, distinct from "Page %p", and the program's line "Vessa Jux: Nepali Accounting Software." along with its shorter form "Vessa Jux: Accounting Software." All of these go into kLatinTexts. In kLegacyTexts, the page word already appears as "k]h %p", and it also has to appear alone as "k]h", since the final layouts probably split the word from the number. A test should check that both final layouts are in ProgramLayouts with the office fields filled in. It should also check that every text in them falls into one of the two lists, with "%p" and "k]h" matched on their own and not only inside their longer forms.